The set of starter templates has no portrait layout, meaning a single photo that fades softly into the paper in an oval. The application also ships no ready-made picture masks, so users who want a vignette, a rounded frame or a torn-paper edge have to draw one themselves. I want a Portrait template in both Letter and A4, and a small set of shipped masks: Rounded Frame, Soft Vignette and Torn Edge. Each mask should visibly keep the middle of a photograph and cut away its edges, so these shapes work as soon as the application is installed.

The starter-template tests currently install every shipped template and check that each one reads back, and that the default template falls back to the localized default document ID. Nothing checks what any one template contains, and nothing touches the shipped masks. The tool that writes the starter templates through the framework's own writer takes only an output folder for templates. There is no portrait starter and no way to produce mask pictures. So the work is in that tool, and these tests only say what the tool has to deliver.

For the portrait, I have the tool build one photo cell inset from the page by a margin, with an oval photo mask and a feather of 0.6, and mask enabled. In the test I install both paper sizes, look each up by name, and require a thumbnail and exactly one photo cell. A page's objects come back in two forms, live objects and serialized dictionaries, so I turn the dictionaries into objects with newTemplateObjectWithRepresentation before I search for the TMPhotoObject. Then I assert that the mask is enabled, that it really is a TMOvalPhotoMask, and that featherPct is above 0.2 and at most 1.0. I use a range and not the exact 0.6 so the fade can be tuned later without touching the test, while a hard-edged oval would still fail.

For the masks, I would rather draw them in the same tool than check hand-made images into the tree. A coverage function per shape, sampled at pixel centres into a 400-pixel greyscale picture, gives the same file on every build. That matters most for the torn edge, which uses fixed sine waves instead of randomness. Light keeps the photograph. The shapes are a smoothstepped radial vignette, a rounded rectangle with a margin all round and a narrow soft edge, and the wandering rectangle. The tool now takes a templates folder and a masks folder. Whatever build or install step calls it probably needs to pass the second folder and ship the result, and that still needs a look.

The mask test points the test host's masks path at the shared Masks folder. It expects installedBitmapMasks to list exactly the three JPEG names, in alphabetical order. Each file must decode as Format_Grayscale8, since that is the kind of picture the start-up installer copies. A colour JPEG would slip through a looser check.

To prove that each mask actually cuts a photograph, I fill a 120-pixel red image and put a bitmap mask with that pattern name on a photo cell of the same size. I apply the mask through applyMasktoRect while an ImageFocus holds the image, then read alpha values back. The centre has to stay at 250 or more. Two opposite corners and two edge midpoints, one pixel in, have to drop to 8 or less.

The edge cases are JPEG ringing and the vignette's gentle falloff. At an edge midpoint the vignette radius is close to, but probably not quite past, 0.98, so its coverage is near zero rather than exactly zero. That, together with compression noise, is why the thresholds allow a few levels instead of demanding 255 and 0. The rounded frame's margin and the torn edge's inset should leave those sample points clearly outside the shape.